The typing game throws every key at a beginner from the first round, so someone still learning the keyboard has no gentle way in. Add an opt-in option under the options menu, labelled キーを順に覚える, that teaches the keys a few at a time in order. It is remembered like the other options and stays off unless the player turns it on.

The window header holds the session, history and Feedback, and each menu option has a QAction member plus a getter used by tests. The existing options, such as focusWeakKeys, follow one pattern. Options gains a lessons flag that is read from and written to the ini file, and it is saved only once it has been turned on. The keyboard widget gains setLessonKeys, isLocked and newestKey, so the drawing side can grey the keys a lesson has not reached and dot the newest one. What the window lacks is something that owns the lesson state and wires it to the rest. I'll put that in a separate LessonLink, alongside the existing progresslink include, rather than growing frmZuvel. It takes the window and m_feedback, and I'll expose it read-only through lessons().

m_lessons must be declared after m_feedback, because it is built from it and members initialise in declaration order. I'll add m_mnuLessons with its mnuLessons() accessor beside the other option actions, and create it in buildMenus like the others. Tests should check that toggling the menu sets Options::lessons. They should also check that the option round-trips through the ini, staying absent when it was never on. Once LessonLink exists, tests should confirm that turning lessons on feeds the keyboard letters that lock and mark the keys, and that turning them off clears that. That last part still needs checking in LessonLink.